Verifying a detached CMS signature over a large file currently requires the whole content to be loaded into memory first. Verification should work when the signed content is read from its file in pieces. The signers of the tree and each signer checked alone must give the same verdict as OpenSSL.

Today SignedSource only builds a detached CMS source from a content pointer and length, or from an existing DetachedCmsMessage. For a large signed file, every caller has to hold the full content in a buffer. The lower layer is gaining the pieces for this case. DetachedCmsMessage gets a constructor that takes a shared ContentFeed, and CmsSignerNode::BuildTree gets an overload that shares one feed across the tree's signers. So I only need a SignedSource constructor that takes data, a length and a std::shared_ptr to the feed. It creates an owned DetachedCmsMessage, sets the kind to kDetachedCms and owns_ to true, and stays kind 0 when either the data or the feed is null. I keep the feed shared rather than unique because clones and tree nodes reuse it, and each digest algorithm reads it once, from the start.

Edge cases are a null feed, a feed whose Read fails partway through, and content that is not a multiple of the digest buffer. A test should sign a file larger than that buffer with two signers using different digests, so the file is read twice. It should check that every signer verifies both alone and through the tree. It should also check that a feed which fails after its first read does not verify.